The report fuzz target builds a model from fuzz input, plans the report and writes every section in view mode and as an HTML page. It constructs a fresh host and Session on every input. It also carries its own helpers: the check routine, a page buffer, the loop over primary appearances and the scan of internal links. Other fuzz targets need the same checks and copy them. The target also never checks that the links inside the built model stay inside it.

Wanted: the checks are shared across targets, this target also verifies model links, and the session setup follows the other targets.

Today LLVMFuzzerTestOneInput makes a NullHost with a fixed LocalDateTime and a new Session for every input. It builds the model, runs RunProcessing and then checks the result inline. The inline checks are: SectionPos has as many entries as Sections; for each person, walking FirstReportIndi through NextIndiReportIndi finds at most one PrimaryRef and ends within ReportIndis.size() steps; and every href="#A…" in the HTML page parses to a number that indexes Sections. The page is captured by a local PageBuffer streambuf, written through HtmlWriter with JumpTargets built from LocJumps and SectionPosition, and Check calls std::abort on failure.

The need is duplication and a missing check. The appearance walk and the HTML link scan are not specific to this target, and other targets need the same assertions. Keeping private copies means each copy has to be fixed separately when the report structures change. Nothing here asserts that the cross-references built from fuzz input stay within the model's own vectors. Family and person links come from one- and two-sided links, loops and self-marriages. Any of these could leave an index pointing outside the model, which later code would only catch by crashing somewhere far from the cause.

I plan to move the checks into a shared FuzzChecks.h under a fuzz namespace: Check, CheckAppearances(model, report), CheckHtmlReport(session), and a new CheckModelLinks(model). This file then drops its own PageBuffer, Check, the HtmlWriter setup and the href scan. It also drops the includes that only they needed: cstdlib, ostream, streambuf, NullHost, ExportReport, HtmlWriter and LinkTargets. The SectionPos/Sections size check stays here as a one-liner through fuzz::Check. The loop over sections calling ShowSection, SectionTitleText, SectionJumpText and SectionPersonNames stays unchanged. The header comment gains the promise that links stay inside the model.

For the session I could keep constructing a fresh Session per input. Another target, though, is moving to a static fuzz::ReusedSession plus a per-input fuzz::InputSession scope that hands out a Session&. Following it keeps the targets uniform and probably avoids rebuilding host and session state on every run. The risk is state leaking between inputs: a model, report or options from one input colouring the next. That is exactly what the scope object has to reset. I need to confirm it clears everything this target relies on, including model, report, document styles and texts. Otherwise findings stop being reproducible from a single input. The date 2026-12-13 12:00 stays the same as before.

On edge cases, the appearance walk must still bound its steps so that a cycle in NextIndiReportIndi aborts instead of hanging. CheckModelLinks should treat negative "none" indices as valid and reject anything at or past the vector size. The href parse must keep rejecting negative values and values at or past Sections.size(), and should tolerate a page with no links. Moving the HTML check into a function that takes only the session means the JumpTargets lambda must capture that session, which it already does.

To test, I'd run the target on the existing corpus and confirm there are no new aborts, or that any new abort is a real out-of-model link. A hand-made input with a dangling family reference should trip CheckModelLinks. I'd also run two different inputs back to back through the reused session and confirm the second behaves as it does when run alone.